On a high-density screen the board backdrop looks soft. Anything drawn into a memory bitmap made by CreateCompatibleBitmap has only one pixel per logical unit, so the card-set tiles and rooms lose their sharpness once they are copied back to a 2x screen. Bitmaps compatible with such a screen should hold twice the pixels at the same logical size. Callers also need a way to tell whether a bitmap they got is one of these. GetObject should keep reporting a bitmap's logical size, including for module bitmaps that have not been decoded yet.

Right now CreateCompatibleBitmap ignores its HDC and allocates a QImage of exactly width by height in RGB32. On a context whose pixelRatio is 2, anything painted into that image is at 1x, and BitBlt then upscales it, so it comes out blurry. The fix is to look up the context with LiveContext and, when its ratio is 2 or more, allocate width*2 by height*2 and set the image's devicePixelRatio to 2. The existing size limit still checks the logical width and height, up to 8192, so a 2x bitmap can hold up to twice that in pixels each way. I keep the ratio as an integer, 1 or 2, to match how BitBlt now picks a pixel set with ratio >= 2.0 ? 2 : 1.

GetObject currently reads width, height, stride and depth straight from o->image. That breaks in two ways. A 2x bitmap would report its pixel size, not its logical size. A module bitmap whose image is decoded lazily by BitmapPixels would report nothing useful. So GetObject should use BitmapSize(o) for its dimensions, report 32 bits per pixel, and derive bmWidthBytes as width*4. I still need to check that BitmapSize returns the logical size for compatible bitmaps too. I expect it to, since BitBlt divides the pixel width by it to get the source scale.

I also add BitmapPixelRatio so callers can find out what they got. It returns 2 for a doubled bitmap, 1 otherwise, and 0 for a handle that is not a live bitmap. The board backdrop cache needs this to probe the screen and to rebuild when the ratio changes. Tests should pin down four things. CreateCompatibleBitmap on a 2x DC gives GetObject logical dimensions. BitmapPixelRatio returns 2 in that case and 1 on a 1x DC. It returns 0 for null. A BitBlt from a 2x memory bitmap to a 2x destination copies pixels without scaling.